Receipt numbers for the dues period "2023-2023" should simply count on from that period's own last number, starting at 2000000. They should not jump past running numbers that receipts of other periods already hold. The period text already keeps the full receipt numbers distinct, and skipping makes the sequence hard to predict when several workstations save at once.

Separately, the payment, search and report screens should all offer one and the same list of dues periods. That list should run up to the year after today, include every period stored receipts hold, and start on the current year's period.

Today `nextReceipt` handles the own-sequence period in two steps. It takes `Numbering::highest` within that period and adds one. Then it loops on `dm.QNumbering`, counting rows in `mpag` with that `urut_no_kwitansi` and incrementing until it finds a number no receipt of any period uses. Other periods already continue from the highest receipt of all, so once an own-sequence receipt exists they reach into the 2000000 range. From then on the two sequences keep stepping over each other. The check for a free number is a separate read from whatever reservation `Numbering` makes, so concurrent saves probably get gaps or races there.

I'll drop the loop. Both cases become a single `Numbering::Code`: the own period with the "periode" filter and base 2000000, every other period unfiltered with base 1000000. Both go through `Numbering::format(code, highest + 1)`. A shared running number is acceptable because the formatted number carries the period. This also makes the per-period path the same shape as the plain one, so it gets whatever concurrency handling `Numbering` gives. The call to `standard` goes away here, so I should check whether anything else still uses it. The header comment and the store test need updating: the old expectation of 2000002 becomes 2000001 for both a 2023-2023 and a 2025-2025 receipt. The concurrent test should mix periods and expect 2000000 to 2000009, with no repeat, in the own period.

For the screens I'll add `duesPeriods` and `duesPeriod`. The list reads the distinct non-empty `periode` values from `mpag` on `dm.Q11`. It then adds "YYYY-YYYY" from 2021 up to today's year plus one, with 2021 kept as "2021-2022". If a stored period starts on an earlier year it moves the start back; I only trust a prefix that parses as a year of 1900 or later. Stored periods of any odd form stay in the list. Everything is deduplicated and sorted as text.

The payment, search and report forms then need to fill their combos from this list and select `duesPeriod(today)`. A UI test fixed on 4 January 2027, with a stored "2019-2020" receipt, should check the exact list from 2019-2019 to 2028-2028 in all three combos. It should also check that a 2027-2027 receipt is found by period in the search and in the report.